Fetching a page body today costs about twice its size in memory at the peak. Each read lands in a separate read buffer, is copied into the body buffer, and the whole body is copied once more into the byte array that is returned. Every fetch also reserves address space for the largest possible body, and nothing caps a body below that size. The body should instead be read straight into what becomes the returned byte array. It should stop at a configurable limit (`body_limit` in the fetch options) and keep every byte that arrived when it stops early.

Today BodyBuffer owns a raw `data_` area. On the first `enlarge` it maps a `PROT_NONE` reservation big enough for `largest_body` (`INT32_MAX` minus the byte-array header) plus slack and one 2 MiB `commit_step`. It aligns `data_` to that step, asks for huge pages past the first step, and then makes pages usable with `mprotect` as `capacity_` grows. Where the mapping is refused it falls back to `realloc`. `append` checks only against `largest_body` and then copies bytes in. The caller reads into its own `read_buffer`, appends that, and at the end builds the result with `make_byte_array(body.data(), body.size())`, which is a full second copy.

So the body exists twice at the end of every fetch, and every read is copied once before it is stored. The reservation also costs a little over 2 GiB of address space per fetch, however small the page is. The only ceiling is what a byte array can count, so a fetch has no way to bound a body short of that.

What I want is for the buffer to hold an actual block from the block allocator, with the first `byte_array_header_size` bytes left free. Then `release` can write the header in place and hand the block over as the ByteArray. That needs a helper beside `make_byte_array` that writes the header into an existing block; `make_byte_array` can use it too. Keeping the mmap reservation and building the array inside it would not work, because the result has to be a block the block allocator frees. Growth goes through `try_resize_block`, at least doubling from a 64 KiB first room and never past the limit. If the doubled size fails, it retries with exactly what is needed. For large blocks the comment relies on a move shifting page mappings rather than bytes. That is probably the allocator's behaviour past `mapped_block_size`, but I still need to check it there. For direct reads I expose `space(wanted, room)` and `commit(count)`, so `read_body` reads into the block itself and no separate read buffer is needed. `reserve` lets the caller size the block once from a framed length plus one byte. It is capped at the limit, and at `release` unused room is trimmed back, which tolerates a failed trim.

Edge cases. The limit is clamped to between 0 and `largest_body`, so `bytes + byte_array_header_size` always fits the `int32_t` handed to `try_resize_block`. `space` returns null at the limit or when it cannot grow, and then the bytes so far are the page. `room` never exceeds the wanted size, the free room, or what is left under the limit. `append` fails rather than truncating when it would pass the limit. A zero-size `release` frees the block and returns null, which matches the old "nothing read, no array" result. After `release` the buffer is empty, so the destructor frees nothing twice. `capacity_` is still updated in `commit` for whatever reads it.

Several other places have to change with this. The header needs the new constructor, `reserve`, `space`, `commit` and `release`, plus `block_`, `held_` and `limit_`, and `data()` becomes computed. `largest_body` has to be visible there. `read_body` and `fetch_url_body` switch to the new calls and to `options.body_limit`, and the text byte-array header gains the in-place constructor.

Tests should pin down a few things. A body under the limit comes back byte for byte with its count in the header. A body over the limit comes back as exactly the first `limit` bytes. A limit of 0 or a negative one returns null. An empty body returns null. A reserved length larger than the real body still yields the right count. Growth across many reads keeps earlier bytes intact.